The fuzz target for Evaluate_Equation checks one thing only: for a fixed host, a prepared text must give the same outcome as the text itself. It never compares the evaluator with the plain reference evaluator. It never tries a host answered by number, a built-in library, or no host at all. It never checks which names and functions the evaluator asks the host and library about, or in what order. I want the fuzzer to hold the real evaluator to the reference in all those setups, so that a divergence in result or in questions asked gets caught, and not only a disagreement with itself.

Today the target keeps one static Equation_Evaluater with a FuzzHost. FuzzHost answers four variables through uGetVarable and four functions through uSolveFunctions. One of those functions, infile, evaluates its argument again on the same evaluator. For each input the target turns the outcome into a line with evaluateToLine, checks that a raised number is a standard error, and compares that line with the line from Evaluate_Prepared of Prepare_Equation. It then runs a fixed follow-up text and expects exactly "String: 332766". That shows the evaluator agrees with itself. It does not show it is right. If parsing and preparing share a bug, both lines are wrong in the same way and the check passes.

I want the ReferenceEvaluator as the oracle. I also want the comparison to cover more than the result. When the evaluator asks a host for a name, or calls a library function, the order and arguments of those calls are observable behaviour. So each side gets its own recorder, and the outcome text carries the result or the raised number, followed by the list of questions asked. I build that list with std::exchange, so it is empty again before the next evaluation. For the host side I use RecordingHost and NumberingHost, which probably already exist for the unit tests. I furnish them with a table of variables and functions instead of writing a third hand-made host. For the library I write a small BuiltinLibrary with twice, count and first. Its Call_Function records "lib name(args)". It returns error 450 when twice gets the wrong count, and as described it raises 9 when first gets no argument. The host also defines twice, returning -1, so the fuzzer can show which of the two the evaluator consults first.

There are four setups: by name, numbered, library only, and bare. Each needs two independent Surroundings, because sharing one host between the real evaluator and the reference would mix their recordings. That is the job of the Contestants struct. Its eval function must re-enter the evaluator it belongs to, so each Surroundings holds an evaluate callback that Contestants sets after both evaluators exist. The member order therefore matters. realSide and referenceSide must be constructed before real and reference, because the evaluators take their library and host pointers.

The variables are chosen to reach edge cases. Strings that hold expressions (s, v, q) can be evaluated again through eval. There are null, an error value and a boolean. A variable is named "True", to see whether keywords shadow names. loop calls eval on itself, to reach the nesting limit. long and wide are built from textOfLength around MaxEquationLength: a text of exactly the limit and one character over, with "1" followed by spaces and a trailing unknown operator, so the value stays 1. mutate writes into its arguments and appends one, checking that a host cannot corrupt the caller's argument list. boom raises InvalidProcedureCall from inside a host call.

For every text, compare evaluates the reference once, then the real evaluator three times: once, again (which exercises the store of programs), and through Prepare_Equation. Each of the three must equal the reference's outcome text. A raised RuntimeError must still carry a standard error number. After each input, every setup also runs a fixed text that mixes eval, a library-or-host first, and f with a parenthesised argument. Comparing that text to the reference too catches state left behind by an abandoned evaluation, without hard-coding an expected string per setup.

Other code may need to change. RecordingHost has to expose asked, variables and functions as used here, and NumberingHost has to derive from RecordingHost. The Coercion header must provide toDouble and toStringLet. The library's Find_Function and Call_Function signatures still need a look against BuiltinLibrary.